Long scripted headless runs spend time composing every map frame, even though nobody looks at them until a screenshot is taken. When the quiet-frames option is set, headless runs should still move the trains and boats each frame. They should skip drawing until a screenshot needs the map, so long runs stay fast.

RunHeadless builds the TMainForm, optionally seeds its random generator, and hands it to the HeadlessDriver. The form now owns a MapRenderer through its Renderer member, and that renderer has a ComposeFrames switch. The driver's Shot handler already checks that switch. When frames are not being composed and the game screen is showing, it calls ShowMap, which composes the current view once without moving anything, and then saves the PNG. So the only thing missing here is turning composition off when options.quietFrames is set. I do that right after the form is constructed, before the driver starts. The constructor calls CreateGraphics, so Renderer should probably exist by then. I still need to confirm that, because I dereference it without a null check, while Shot guards against a null Renderer.

I keep this choice in the runner rather than in TMainForm, because only headless scripted runs want it. Interactive play keeps composing every frame. I include MapRenderer.h here because the form's header only forward-declares it. A test should script a run with quiet frames and several ticks, then take :shot. The image should match the one from a normal run with the same seed, which shows that simulation kept advancing while drawing was skipped.